Radio buttons and check boxes in the app's dialogs have their labels cut off. The underlying platform style draws wider indicators, and leaves a wider gap before the text, than the dialog layouts were sized for. The texts need to show in full again, at every screen DPI, without the dialogs having to be resized.

AppStyle is a QProxyStyle. It already overrides styleHint and draws its own icons, but for radio and check indicator sizes, and for the gap between indicator and label, it defers to the underlying style. That style's indicators are wider than the template assumed. The widgets take a fixed width from the template, so the extra width comes out of the text, and the label is clipped. Widening every dialog would spread the fix across many files. Overriding pixelMetric in the style fixes every radio and check box in one place.

I'll return a 13-pixel indicator for both exclusive and non-exclusive width and height, and a 4-pixel label spacing for both radio and check boxes, all at 96 dpi. These values need scaling by the widget's logicalDpiX, rounded to nearest by adding 48 before dividing by 96. The widget pointer can be null, for instance when metrics are asked for without a widget, so in that case I fall back to 96 dpi. Every other metric passes through to QProxyStyle::pixelMetric unchanged. I'll need QWidget included for logicalDpiX, and a declaration of pixelMetric in the header. A test should check that a radio button's and a check box's size hints fit their text within the template width. It should also check that the metrics scale at a non-96 dpi and that a null widget gives the unscaled values.